The game-progress counters of a table are spread over several unrelated components. DealCount sits with table play. TimeoutRun and HiddenByKey sit with auto-play. GameRunning and GameEnded sit with the players-leaving protocol. So code that only needs to know "how far along is this game" has to be wired to all three. Leaving and WindowFrame take extra constructor dependencies just to read or reset one field, and the tests reach into three different accessors. I want these values kept together on the table model, so that one place owns the game's progress and resetting it is easy to follow.

Today Leaving::ClearForLobby resets autoPlay_.TimeoutRun and tablePlay_.DealCount. ConfirmExit clears playersLeaving_.GameRunning, and GameOverCancel sets playersLeaving_.GameEnded. WindowFrame reads tablePlay_.DealCount in BeforeFirstDeal and playersLeaving_.GameEnded in PressButton. It toggles autoPlay_.HiddenByKey in HideByKey and OnResize, and OnResize zeroes TimeoutRun. Both classes already hold a TableModel& table_. Leaving holds tablePlay_ and autoPlay_ only for those fields, so the scattering is purely where the fields live, not what they mean.

I'll put the five fields into a GameProgress struct reachable as table.progress. Every reader and writer then goes through the model that everyone already has. Leaving can drop its TablePlay and AutoPlay parameters and its seats/auto_play.h and table/table_play.h includes. WindowFrame can drop AutoPlay but keeps TablePlay, since it still uses it for other things. I could instead add forwarding getters on each component, but that keeps the split ownership and the constructor fan-in, which is what I want gone. The playersLeaving_ references stay in both classes because they are still used for other things. The PlayersLeaving, AutoPlay and TablePlay classes lose these members, and every place that constructs Leaving or WindowFrame needs its argument list updated. Any other code touching those fields, such as the deal start that bumps DealCount and sets GameRunning, or the auto-play clock that counts TimeoutRun, probably needs the same move. I still need to grep for it.

This is a pure relocation, so behaviour should not change. The risk is a spot still writing the old field while another reads the new one. That would silently break things, for example the start button showing after a deal or the turn time never resetting. Removing the old members outright makes any leftover use a compile error rather than a desync.

In the window tests, the keyboard-played deal should still end with table().progress.TimeoutRun at 0. The next-deal test should wait on table().progress.DealCount rising by exactly one. The balloon tests should set table().progress.GameRunning before showing phrases. The existing deal-start and window-frame tests should assert the same values through table().progress. That pins down that the writers and readers really share one field.